The Markdown note codec reports real failures only through plain debug output: a missing cmark-gfm syntax extension, or a parser that returns nothing. These messages fall outside the project's categorised logging, so they cannot be filtered or raised by area and are easily lost. They should be reported as warnings under the UI logging area, like the other UI failures.

Today the codec logs two failure paths with qDebug. The first is in parseMarkdown, when cmark_find_syntax_extension cannot find a named extension. The second is in markdownToDocument, when parseMarkdown returns null and the code falls back to plainTextDocument. Both are genuine faults: a missing extension quietly changes how notes render, and a null parse means the note is shown as plain text. At debug level, with no category, they sit among ordinary noise. The surrounding UI code (theme, language, snack bar, rounded image, date picker) is moving to qCWarning(lcUi), so the codec should match. I will include core/logging.h, which probably declares lcUi, and keep the existing "[NoteMarkdownCodec.markdownToDocument]" prefixes and noquote so the message text stays the same.

Behaviour does not change: the fallback to plainTextDocument and the extension loop both stay as they are. Only the severity and the category change. Other qDebug calls in the file still need a look to decide whether they are really diagnostics. A test could install a message handler, feed in a failing parse, and check that the warning arrives under the lcUi category.